The figure-saving tests across the demos each do the same work by hand. Some build and clean up temp folders. Some call a bool-returning helper with a folder plus a base name. Others wrap a popup click in a different helper. Some check the picture sizes themselves. I want one uniform way to say "this menu item saves this chart as SVG, PDF and PNG", with failures reported where the check is made, so each test stays short and consistent.

Today this grid test calls SavesFiguresFromItsMenu with the plot, the menu item, a folder and a base name such as "map" or "surface", and wraps each call in EXPECT_TRUE. Other demos use CheckFigureSaves with a lambda around ChooseFromPopup instead. The linked-axes demo loads the PNG afterwards to compare its width and height with the chart's. Several of them build their own pid-named temp directory and remove it by hand, so a test that skips early must remove it first, as the area-fill one does before its skip.

I'm reshaping the helper so it takes the chart, the item and a single path, reports its own failures, and compares the picture size with the chart itself. Callers then drop EXPECT_TRUE and pass folder_ / "map" or folder_ / "surface" here. A temp-folder object is introduced so removal happens on scope exit. Loops use SCOPED_TRACE so a failure names the chart. The menu-index checks here stay as they are. I still need to look at how the helper names files inside that path.